When an image's name contains a marker such as "%1" or "%2", the " Writing … at location: …" status while writing images to the device comes out garbled: part of the name is replaced by the location number. The status should show the name exactly as the user typed it.

In writeImages the status text is built with chained QString::arg calls. The first arg puts record->name() into %1. The second arg then replaces the lowest-numbered marker still in the string. If the name itself holds "%1", that marker is lower than the template's %2. So the location number lands inside the name, and the real %2 is left as literal text. The failure message appends to the same writing string, so it shows the same damage.

I build the string by concatenation instead, with " Writing ", the name, " at location: " and QString::number(i + 1). The multi-argument form arg(name, number) substitutes in a single pass and would also avoid the problem. Plain joining makes it obvious that the name is never scanned for markers. The failure message is fixed along with it. A test should use names like "a%1b", "%2" and "100%" and check that the status reads " Writing a%1b at location: 1" unchanged. Other places that format user names with arg probably deserve the same look.